Archives built on DOS store file names in upper case, but our extraction code wants exact lower-case names. The download reception step already copes with this: it finds the extracted file in any letter case and renames it. The general archive extraction in the archiver does not. It checks only for the exact expected name and fails with "extracted file missing" when the file is present under a differently cased name. Extraction should accept any letter case everywhere, leaving the file under the expected name, and both places should behave the same way.

Today the reception code holds two private helpers in its anonymous namespace. `same_name_any_case` compares two names while ignoring ASCII case. `named_in_any_case` walks a directory and collects the entries whose file name matches. In `stage_file` they do two jobs. First they clear out stale working files under any casing. Second, after extraction, if `working` does not exist, they rename the first case-insensitive match to the exact name and refuse with `kNotDownloadData` if the file is still missing. `Archiver::extract` only runs `fs::exists(target / name, ec)` for each expected name, so an upper-case DOS entry makes it fail even though the data is there.

I could copy the helpers into the archiver, but then the case rule would live in two places and could drift. They belong with the other filesystem utilities, so I'm moving them into directory_tools as `files_named_any_case`, which keeps the collecting behaviour. I'm also adding `settle_name_case(dir, name)`. It returns true right away if the exact name exists. Otherwise it renames the first match to the exact name and reports whether the exact name now exists. `stage_file` uses both: the first for stale-file cleanup, the second in place of the inline rename-and-check. `extract` calls `settle_name_case` for each expected name. The reception file then needs the directory_tools include, and directory_tools needs `<algorithm>` and `<cctype>`.

Edge cases: two entries may differ only in case. Only the front one is renamed, and directory iteration order decides which, so that stays loose. A failed directory iteration or rename is swallowed through `ec`, and the final existence check decides the outcome. On a case-insensitive filesystem the exact name already "exists", so nothing is renamed. Tests should cover several cases for both `extract` and `stage_file`: an upper-case extracted name ends up under the lower-case name and passes, a name that is truly absent still fails with the same messages, and stale working files in other casings are still removed.